The command-line tool can only read one file system at a time: a folder or a zip archive. There is no way to see what a stack of them looks like when one is laid over another, where a name comes from the first that has it. cat, sum and stat should accept such a stack. stat should say what a name is (file or folder) with its size and time, without opening it. There should also be a way to list a folder's names, optionally with details or recursively, so users can inspect layered content directly.

Today the verb table wires cat and sum to FsAndNames and stat to FsAndName, with one FS positional each. RunStat opens the name as a file, seeks to the end and reports size and end-of-file flags. That fails for a folder and cannot say anything about kind or time. Nothing lists a folder. To stack file systems I will give the Arguments struct a list of layers, gathered by a repeatable option. A separator inside the FS argument would not work, because any character might be part of a real path on some system. So I use a repeatable --over that takes exactly one value each time, with allow_extra_args off so it cannot swallow the positional names. The first --over is the top layer.

I attach the option with a small Over helper on the cat, sum and stat verbs, and I keep cp and mkdir as they are. ls is a new verb taking FS, an optional FOLDER (the root by default), -l for kind, size and UTC time, -R for every folder below shown as paths, plus --over. On the run side, OpenFileSystem gets the layer list. It opens each layer alone first so that an error names the bad one, then opens them together. OpenForReading needs to know when it is layered, because its direct folder check on fs_path would give the wrong answer when the name may come from another layer. stat will rely on an entry query that returns kind, size and time. The archive code that resets the whole info for folders probably should set just size and kind, so that a recorded time survives.

Tests should pin down: layer order (the top layer wins), a bad layer being named in the error, stat on a folder and on a missing time ("not recorded"), the date formatting around epoch and negative seconds, ls sorting with a trailing '/' on folders, and that -R prints paths.